When the panel runs in English, its Connect and Communication Settings menu items and the "connection in progress" dialog need to show correct English text. The menu should also switch to Disconnect while a connection attempt is open and back to Connect after cancelling. Today nothing checks any of this, so English users could see wrong or mixed-language text without anyone noticing.

The comm dialog tests already start a `PanelSession` with `kCommUi` and drive the settings controls, but none of them run the English variant of the panel. I start the session with `kCommUi | 0x20`; 0x20 is probably the bit that selects English, though I should confirm that where the flag is defined. The settings are network interface (`ifaceType = 1`), 127.0.0.1, port 7658. The test reads the connect item through `ConnectMenuText` and the `kCommSettings` item with `GetMenuStringA`. It expects "&Connect\tCtrl+C" and "Communication &Settings...", tab and accelerator included, because those strings are what the user actually sees.

Next I post `kConnect` and wait for the dialog titled "Connection in progress..". Its static control 1266 probably gets filled after the dialog appears, so I poll with `WaitUntil` and print the actual text on failure. The expected text is "Connecting to 127.0.0.1 with port number 7658.", which checks that the address and port are formatted in. While the dialog is up the socket is open, so the menu should read "&Disconnect\tCtrl+C". After `ClickToEnd` with IDCANCEL, the teardown may finish asynchronously, so I wait for the menu to return to "&Connect\tCtrl+C" instead of checking once.